The exercise windows build their child widgets directly inside their constructors, so a base layer's layout runs before the derived object exists. Construction should instead run once the whole window is complete, base layer first, then derived, with each window's layout unchanged.

Today the TFenetre_Precision constructor passes the Description to TExerciceForm and then builds its children right away. It places Panel1 and l_niv using a width taken from d.client.width(). Virtual calls made during construction do not reach derived overrides, so neither a subclass nor the base can hook into this setup. Other exercise forms have the same problem, so I am giving them all one two-phase pattern. Constructors only store what they need, as TFenetre_Suite does with longueur_ and TFenetre_Operation with operateur_. A virtual child-building step then chains to its parent's version first. The leaf classes trigger that step at the end of their own constructors through Fin_Constructeur(), so the intermediate class constructors stay empty.

Inside the new step I read width() rather than d.client.width(). The base constructor has probably already sized the window to the client area by then, but that still needs a look. Every concrete subclass of TFenetre_Precision now has to call Fin_Constructeur() and move its own widget code into an override that calls this one first. If it does not, the window silently has no children. A test should check that each exercise window has its panels and edits after construction, with the same geometry as before, and that the build step runs exactly once.